The grade scanner misjudges records in two ways. A valid grade file copied under another lesson's name is reported as a real grade of that lesson. Genuine grades whose checksum sum passes 16 bits, such as lesson 320-01 or a long student ID, are flagged as altered. A record should count as valid only in its own lesson's file, with its checksum checked the way it is written.

Today `checksumHolds` compares the full, unreduced `readerSum` against the stored 16-bit checksum. A writer stores `computeChecksum`, which is the low 16 bits of that sum. So whenever the sum passes 32767, for example with lesson 320-01, a long name, or large counts, an honest record reads as altered. Nothing ties a record to its file either. A 100% record renamed to another lesson's file name passes the check there. I will compare low 16 bits against low 16 bits. I will also add `validFor(major, minor)`, which checks the checksum and that the stored `lessonCode` equals the low 16 bits of major*100+minor. The record holds no attempt number, so the lesson is all I can check. Both `scanLesson` and `rowOf` switch to `validFor`, and the `GradeRow::valid` comment changes to match.

The old test that says the unreduced sum must fail goes away. A new record test uses 320-01 with a 58-character ID. It pins that `readerSum` passes 32767 and the record is valid for 320-01 but not for 7-7 or 320-2. In the scan test, a copy of 01-01 saved as 07-07 must show "ALTERED ENTRY", and 320-01 must list its 100% grade.